Saving a data file reached through a symbolic link, such as one kept in a synced folder, should keep the link and write the new content into its target. The temporary file should also never be readable by others during a save, whatever the umask.

Right now writeFileAtomically stats the path and then hands it to QSaveFile. Only when a new file gets newFilePermissions does it narrow the umask around open(), and the umask is process-wide. Otherwise the temporary file takes the umask's bits. A symlinked data file is probably replaced by a regular file, not written through. I am dropping QSaveFile for my own temporary file. It is opened 0600 in the folder of the resolved target, written with a loop that retries EINTR and reports a zero-byte write as ENOSPC, then renamed over the target. Resolving the link stops after 128 hops and falls back to the original path if the chain is still a link.

The header comment has to match. A new file given no newFilePermissions now stays 0600, not 0666 less the umask, so callers that relied on the old default need a look. Tests should check that a symlink survives a save and its target holds the new bytes, and that a new file is 0600 under a permissive umask. They should also check that an existing file keeps its bits, or loses group and other bits with dropGroupAndOther.